The client socket's deferred events are dispatched through several copies of the same code, and those copies do not all behave alike. Each one schedules a call on the event loop, sets up the handler scope and checks that the connection still has an owner. The read path also keeps a receive error on the connection object, although the error only matters within the single read that saw it. I want every deferred event to follow one path with the same rules and the read error handled locally, without changing the events applications see. This makes the socket easier to reason about when handlers re-enter it.

At present there are three hand-written `QTimer::singleShot(0, l, ...)` blocks. One is the bad-address failure in `Open()`, one is the deferred `writable` after `SendBuf` fails, and the third is the deferred branch of `later()`. Each of them builds a `HandlerScope` and looks up `l->owner` before calling a member. They are not identical. `later()` captures `l->handlers` when it schedules the call, while the other two read it when the call runs. In addition, the callers of `later()` in `startAttempt` repeat the owner check inside their own lambdas. This happens even on the immediate path, where `later()` simply calls `f()`.

I will add a single `post(Link*, std::function<void(TClientSocket&)>)`. It schedules the call on the link, installs `l->handlers` when the call runs, and passes the owner to the callback only if `l->owner` is still set. `later()` keeps its rule: run now unless we are inside `Open()`, where it defers through `post`. Its callback also takes the `TClientSocket&`, so the immediate path passes `*this`. Because of that, the `startAttempt` lambdas shrink to plain calls such as `o.connectionReady(l)`. One alternative is to keep `std::function<void()>` and let every caller capture `this`. I don't like that, because the deferred call can outlive the owner. Passing the owner in from the single point that checks it keeps the "connection let go" rule in one place.

There is one behavioural difference to be honest about. Deferred `later()` calls will now pick up the link's handler scope at run time, not at schedule time. I expect `l->handlers` is fixed for the life of a link, so this should make no difference, but I still need to confirm where it is assigned. On the immediate path, calling on `*this` in place of `l->owner` assumes the link being attempted is owned by this socket. That holds while `startAttempt` is running for it, but I want to double-check it against `Close()` being called from inside `Open()`.

The `readFailure` field was kept on the link because the read handler runs between `receive()` and raising the error, and that handler may open a modal box. But nothing outside `readable()` reads the field. After the handler, the code returns unless `self` is alive and `l == socket_`, so a local `failure` on the stack covers exactly the window the field was meant for. It also stops a value from lingering on the link.

In the drain path, `in` is cleared both before and after `receive()`. Clearing it before is redundant if `in` is already emptied when the connection is let go. I'll drop that first clear and leave a comment saying so, though I should confirm that the release path really does empty `in`.

The header needs the new declaration and updated comments for `post` and `later`. Tests should pin down the following. A bad address given to `Open()` must still report the connect failure from the event loop, not inside `Open()`. A connection that fails inside `Open()` must report only after `Open()` returns. A `SendBuf` refusal must raise its error from the event loop. Nothing deferred should fire after the connection is closed. Bytes arriving together with a receive error must be offered before the error is raised, and a handler that closes the socket during those bytes must suppress the error.